The picture fuzzer spends too long per input when it picks DXT1 for pictures up to 32×32, since DXT1 blocks are slow to encode. Please limit DXT1 to much smaller pictures so each fuzz run is faster. Larger pictures should still reach the level file through a 16-bit format.

Right now the fuzz target counts a picture as small when both width and height are at most 32. For those pictures, an even last input byte picks DXT1. Otherwise choice % 3 picks R5G6B5, A1R5G5B5 or another format. DXT1 has the slowest per-pixel encoding, so a 32×32 picture makes each iteration expensive. It also adds little coverage, because every block encodes the same way whatever picture surrounds it. One 8×8 picture already exercises the block encoder as fully as a large one.

I will lower the limit to 8 on both sides and leave the rest of the choice logic alone. Pictures above that size get no less coverage, since they will take a 16-bit format, which accepts any size. I will also rewrite the comment to give the real reason: blocks are independent. A test should check that DXT1 is picked only when both sides are ≤ 8. It should also check that an even choice byte on a larger picture falls through to the choice % 3 formats.